Titles and comments read from the database are cleaned for the table-of-contents page by a rule of their own in the data-reading code. That rule can drift from how the page itself treats text. Text from the database should be cleaned exactly as the page expects, so every field follows one rule.

Right now `Text` takes a column's bytes from `sqlite3_column_text`, using `sqlite3_column_bytes` for the length. It runs them through `PrintableText` and allows tab, newline and carriage return. A null column becomes an empty string. The comment explains why: a terminal escape or a broken byte in a title would otherwise reach the page raw, while comments should keep their line breaks. The trouble is that the data layer is deciding what is acceptable on the HTML page, apart from the page code. If the page rule changes, the two can disagree.

I will include `TocHtml.h` and pass the same byte span to its `PageText`. That keeps the decision in one place. I will drop the `Tkprintable` include and the comment, since the reasoning now belongs with `PageText`. The null case and the length handling stay as they are.

Whether `PageText` keeps tabs and line breaks the way the old call did still needs a look. The category-listing expectation in the bounds test moves to a later category name and a longer count, so that test needs updating. A test should also pin down that an escape or an invalid byte in a title is cleaned, and that a multi-line comment comes out as the page intends.